Downloading a message from the main unit can leave a broken file under the message's real name. This happens when the disk fills, when the transfer stops early even though the server reports success, or when more bytes arrive than the listing announced. The box download then treats that file as a finished message, and the main unit's copy may be deleted. A message should appear locally only once it is complete and its record is written. Running out of disk should be reported as a local write failure, and found before the main unit starts sending. The plain file fetch should also not write through a symbolic link, or hang on a FIFO, left under the target name.

Today `CFtpMng::retrieve` joins the local folder and name and opens the result with `O_WRONLY | O_CREAT | O_TRUNC`. It then streams chunks straight into that file. The box download builds on this. It writes under a temporary name made by swapping the six-character extension for ".tmp", and it drives a `CFileMng` with durable writes turned off. Several things are decided far from where the bytes arrive: where the record goes, when the data is synced, and how the temporary file becomes the message. So a short or oversized transfer can end up renamed into place. The data connection is also opened before anything local is checked, which means a full disk only shows up after the main unit has started sending.

I want a RETR variant for messages that owns the whole lifecycle in one object, the incoming message. It takes the folder, the remote name, the size from the listing and the injectable `Writes`. Its temporary file is opened first, and if that fails I return the local-write-failure code without touching the data connection. Each chunk goes through its `append`, and a false return stops `receiveUntilEnd`. After the transfer I check the following, in this order: a receive failure, then cancellation (which returns -2), then a write failure, and then the end reply together with completeness. A 226 reply with too few bytes is still -1, and so is running past the listed size. Only then do I parse the header, build the record with `CFileMng::downloadRecord` against the final path, and commit. A failed commit is a local write failure. The alternative was to keep patching `retrieve` with extra flags. That would leave the rename and the record in the box code, which is exactly where the ordering has drifted.

The remote name still goes through `paths::isUnsafeName` and `ftp::commandLine`, as in `retrieve`. Progress counting follows the same `quiet` and `resetCounter` rules, so the progress bar behaves as before.

For plain `retrieve` I add `O_NOFOLLOW | O_NONBLOCK` to the open. That way a symbolic link planted under the local name is not followed, and a FIFO does not block the open. The file I/O layer gets the same treatment, checking for regular files and using `lstat`.

Other pieces must move with this. The box download drops its ".tmp" helper and its own `CFileMng`, and splits into per-file steps that use the new retrieval. The `Writes` interface needs virtual `write`, `writeAt`, `sync` and `rename` so tests can inject failures. Tests should fail each stage in turn (reserve, data, record, sync, rename) with ENOSPC. Each time they should assert that no file exists under the message's name and that the main unit's copy is not deleted. Separate cases should cover a short transfer ending in 226 and a transfer that overruns the listed size.